When a map needs no repair, the repairer still composes the whole repaired document before it sees that no object changed, and only then throws that text away. On large maps already right, this is wasted time and memory for a run that ends with nothing to repair. The repairer should only compose output once it knows some object changes. When nothing changes it should report nothing to repair, as it does now. When something does change, the written document and the resulting .bd1 must stay exactly as they are today, whatever object the change is in.

Today Write builds the repaired form every time. It splits the lines at the object nearest the middle and runs WriteLines on each half, in parallel through RunBoth when there is a split. Each half calls RunTask for an object when that object's first line comes up, then appends the rewritten headers, boxes and aside objects. Only after all of that does Repair walk the tasks, OR their changes flags, and swap repair_.document away if none is set. So a map that is already right costs a full rewrite of its text for nothing.

The repair of an object and the writing of its lines are interleaved on purpose. The faces live in an ObjectRoom that passes from one object to the next, so the output for an object has to be written while its faces are still in that room. That is why I can't simply run every task first and write afterwards. Holding every object's faces at once would cost the memory the room exists to save. Instead I make each share lazy. WriteShare runs the tasks as before but appends nothing until a task reports changes. At that point it writes the lines it has passed over, then carries on writing normally. If no task in the share changes, it returns false and has written nothing.

The lines it passes over belong to objects whose faces have already been overwritten in the room. AppendBoxes probably relies on work.faces, so those faces must be read again. I therefore pull face reading out of RepairObject into a ReadObjectFaces helper. It fills a face vector from the object's face lines and points work.faces at it. RunTask uses it with the room's vector. The catch-up WriteLines uses it with a local vector, reading each object's faces once when that object's first line appears. RepairObject then only takes the records from work.faces and no longer owns a LineBuffer. I also split out WorkOfLine and WriteLine, so the lazy path and the catch-up path emit lines through exactly the same switch on LineRole. That keeps the output identical to what the old loop wrote.

With two shares there is a mixed case: one half changes and the other does not. The unchanged half has written nothing. If neither changed, Write returns false. Otherwise Write fills in whichever half is empty with the catch-up WriteLines, then appends later to out and the trailing text as before. When there is no split, a false share returns false directly. Write now returns bool, and Repair returns NothingToRepair on false. The old loop over tasks and the swap of the document go away. I should check that nothing else reads repair_.document, expecting it emptied, on that path. Every task still runs exactly once, inside WriteShare, so the report stays complete even when nothing is written.

A subtle point is that work.faces is left pointing into a vector that may go away: the room's or the catch-up's local one. After writing, no one should read it. I'll confirm that nothing after Write uses work.faces. The block-making step in RunTask already runs while the records are at hand.

The existing test for a map already right still has to pass, listing the objects and writing nothing. A new test should pin the lazy path. Take a generated four-object map that converts cleanly. Relist the first face of one object so that exactly one box needs rewriting, once in part1 and once in part3. That covers the passed-over objects before the first change in the same share, and a whole half without any change. The converted .bd1 should keep its size, differ only in that box's record, and match bit for bit everywhere else.